The home page's host-facing traffic is handled without a single owner: host calls, deep links, notification links and the about dialog. This should live in one place the page exposes, like downloads and media already do. The about dialog should open only once at a time, and callers should be able to await its closing.

The home page class already splits concerns into owned helpers. HomeDownloads is reached through downloads(), and HomeMediaBridge is reached through media(). Each is held as a raw pointer that defaults to nullptr. The host-facing side has no such owner, so host calls, deep links, notification links and the about dialog probably go through code scattered across the page. I am following the existing pattern. I will forward-declare a HomeHostChannel, store m_hostChannel next to m_downloads and m_media, and expose it through hostChannel(). That is better than a signal bundle or more methods on the page, because it matches how the other two concerns are reached.

The about dialog becomes a QCoro::Task<> on the page, showAboutDialog(). The channel and other callers can co_await it until the dialog closes. A second call while one is open must not spawn another dialog; it should wait on or reuse the open one. The page's disposal path needs a look, so the channel is torn down or at least detached under m_isDisposed. Tests should pin down three things: only one dialog exists at a time, the task completes on close, and hostChannel() is non-null after construction.